The benchmark's key-to-first-byte latency for each door is reported as a single number. When the machine is busy with other work, part of that latency is just the door waiting for a free CPU, and today that part cannot be told apart from the door's own slowness. The report should also state how long the doors spent ready but waiting for a CPU during the measurement. That way readers can tell which share of the latency comes from the machine and which from the door.

Right now runDoor prints the idle figures and then the memory figures. After that it runs crowd.keyToFirstByte and summarises the times as median, p95 and max. None of that shows whether the door processes were runnable but not scheduled. On a small machine where other work competes for the cores, that wait inflates the latency and looks like a fault in the door. The kernel already keeps a per-task run-queue wait in schedstat. bench::cpuWaitNs(pid) probably reads that value and still needs checking. So I sum it in milliseconds over all door pids, once just before keyToFirstByte and once just after, and report the difference.

A delta around the measurement is better than the absolute total. The total would also count the launch and the idle window. Dividing by the number of keys gives a per-key average, which sits next to the median. I guard the case where times is empty so it prints 0 instead of dividing by zero. A door that exits during the window drops out of the second sum and could make the delta negative. cpuWaitNs should probably return 0 for a missing pid, so the two sums stay comparable. A test should check that the new line appears with a non-negative per-key value, and that it reads 0.000 when there are no samples.